The "vorlik_loc_compressor" add-on has an entry in the registry's class table, but no factory behind it, so it cannot be built into a processing chain. It should be creatable like the other add-ons, starting from sensible default values, so that it can run inside a full chain, including when every registered add-on is enabled at once.

Right now kAddonClasses maps "vorlik_loc_compressor" to nullptr. Every neighbouring entry uses the generic Create<Addon> template, which calls make_unique with no arguments. I can't reuse that template here. LevelLocCompressor's parameter table reports its current values, so the values it starts from have to be given at construction. I'll write a small named factory, CreateLevelLocCompressor, that passes explicit starting values: 0.2, 0.5, 0.0, 0.3, 0.3, 1.0, false, false. I'll add a comment saying why it differs from the others. The static_assert on kAddonCount still holds, because only the pointer in an existing slot changes.

The add-on test table also needs a row for it. It uses ChainPostMatchDynamics and whole-frame odd counts. It does not clamp to its table, it does not report table defaults, and it treats mix 0.0 as neutral. The timing tool's all-add-ons mode would probably hit this entry when it enables every descriptor. Tests should check that the factory returns a processor, that mix 0.0 leaves the signal unchanged, and that odd frame counts are handled.